The demo's menu entries for opening a file, opening a PNG file and saving do nothing: the open and save dialog handlers are empty stubs. The demo should show working file dialogs from these menu items and log how each one ended, like the other dialogs do.

Right now showOpenDialog and showSaveDialog are empty, and handleMenuCommand has no cases for the file menu items. So choosing open, open PNG or save does nothing. I will route 258 and 8192 to showOpenDialog with no filter, 8193 to showOpenDialog with a ".png" filter, and 259 and 8194 to showSaveDialog. Each returns true, matching the existing cases. The real dialog implementations go elsewhere, replacing the stubs.

When a dialog ends, handleDialogEnded picks a word from kWords and then uses dynamic_cast on e.source to format the input dialog's line. File dialogs need their own line, probably with the chosen path. Rather than adding more casts inside handleDialogEnded, I put that logging in a separate helper, logFileDialogEnded, which returns false for events from other sources. It is checked first, so input dialogs and message dialogs keep their current handling. A test should confirm that cancelling and accepting each file dialog writes exactly one log line, and that input-dialog lines stay unchanged.